The print path reaches the current sheet, the printer source, the window registry and the program registry through process-wide globals. A test that wants a recording printer has to swap a static source, and that setting leaks into every later test. Printing should act on an explicit session that owns the sheet, the windows and the printer source, so each session stays independent.

Today TiparesteFisa takes no arguments. It picks its printer through a function-local static SursaImprimanta that SeteazaSursaImprimanta overwrites, and it falls back to ImprimantaQt::Implicita. IncarcaTipareste reads FunctiiGenerale::FisaCurenta() on its own and calls TitluFisa() without saying which sheet. The status window is found through Ferestre::Instanta<frmPrint>() and closed with Ferestre::Inchide(IdFereastra). All of that is hidden global state. frmMain and frmSituatie are also being moved onto a session, so frmPrint should follow the same pattern. It gets a constructor that takes the session and keeps a reference, which the timer handler needs when it closes its own window and looks up frmMain.

I will drop the static source and the setter from the header. The source then comes from the session's Imprimantele(), with the same fallback to the default printer when that is empty. IncarcaTipareste receives the sheet as a parameter and passes it to TitluFisa. Ferestre::Instanta, Inchide and Deschisa probably all need overloads that take the session. Tests that call SeteazaSursaImprimanta must switch to setting the printer on a session. They should check that the job title and the pages come from that session's sheet. They should also check that a throwing source still shows "Eroare" and that the window still closes on its timer.